Today the byte-source tests are all or nothing. A build either reads all four compressions (gzip, zstd, bzip2, xz) or none, and one switch decides which set of tests compiles. That no longer matches how we build. Windows builds link zlib alone, so they read gzip and nothing else, while Linux reads all four. The tests should check whatever each build actually decodes. Every compression a build cannot decode should be checked too: it must be recognised, named in the error, and refused as unsupported, never passed through as plain text. This keeps the Windows build covered instead of skipped.

This test file now splits on one preprocessor switch, PGN_COMPRESSED_INPUTS. When it is set, the file includes the compressed_text helper and defines a constexpr array Packed holding gzip, zstd, bzip2 and xz. It then runs the round-trip, stream, and damage tests over that array or over hand-written lists. When the switch is off, it compiles only one test, which writes a gzip header and checks that it is refused as Unsupported with "gzip" in the detail. The short-file test also consults the switch to decide whether "BZh1" is Damaged or Unsupported.

Builds no longer fall into two groups. The decoders now sit behind four separate macros, PGN_READS_GZIP, PGN_READS_ZSTD, PGN_READS_BZIP2 and PGN_READS_XZ, and DecoderAvailable answers for each compression on its own. A build with zlib alone fits neither side of the old switch. The full block would name zstd, bzip2 and xz, and the helper cannot make those without their libraries. The fallback block would expect gzip to be refused even though it now reads. So the tests have to follow whatever the build reads.

My plan is to drop the blanket #if and take the list from the helper. compressed_text::Readable() gives the compressions this build reads, and I bind Packed to it as a const reference to a vector. The round-trip test then loops over it without change. The stream test starts from Compression::None and appends Packed. The damage test loops over Packed and skips zstd, whose frames carry no checksum unless asked for, as the existing comment already explains. I could have kept the hard-coded lists inside per-macro #ifs, but that repeats the build logic in every test and goes wrong the moment a fifth combination turns up. One source of truth in the helper is simpler. The short-file case for "BZh1" keys on PGN_READS_BZIP2 alone, since bzip2 is the library it depends on.

The refusal test should no longer exist only when nothing is read. It should run everywhere and cover each compression the build lacks. I give it a small table of the opening bytes of each format: the gzip header, the zstd magic, a "BZh9" block start, and the xz magic. Any entry where DecoderAvailable is true is skipped. For the others I write the header to one file and open it. The source must exist, report the right compression through GetCompression(), read back empty, carry Unsupported, and put CompressionName(how) in its detail. The xz header needs care because it holds NUL bytes, so it is built with an explicit length of 8. The others also get explicit lengths where they contain zeros. On Linux every entry is skipped, so the test passes trivially there. On Windows it checks the three missing formats.

The test now calls DecoderAvailable, so it needs the decompression header. It also needs <vector> for the lists and <utility> for the pair table. The compressed_text include no longer sits behind a guard, which relies on the helper guarding its own library includes. It does that per macro, and it throws for a compression the build cannot make. The game-spool tests drop their guard in the same way and loop over Readable(). Their cut-data test splits the data into four streams, because bzip2 emits nothing until a whole block arrives.

Taken together, the tests should pin down the following. Every compression the build reads round-trips through both files and streams. Every one that checks what it unpacks reports damage in the middle of the data. Every one the build lacks is detected by its magic bytes, named, and refused, never read as text. The behaviour of a truncated bzip2 header follows PGN_READS_BZIP2 rather than a global switch.